When attaching a disk image, an existing mount point is accepted as long as it is an empty folder and not a link, whoever owns it. Another user could change their own folder while the image is attached. Only empty folders owned by the effective user should be used.

Right now `attach` opens the mount point with O_NOFOLLOW and O_DIRECTORY relative to the parent fd, creating it with mkdirat if it is missing. It rejects it only when the open fails, or when the folder already existed and `isEmptyFolder` says it has entries. Ownership is never checked. So an empty folder that belongs to someone else passes. Its owner keeps control of it and could change it while the image sits there. A folder we just created is ours by construction, so it needs no extra check.

I'll call fstat on the already-open mountFd rather than stat on the path, so the check applies to the same folder we opened. For an existing folder I require st_uid to equal geteuid(), and I check that before emptiness. A failed fstat counts as unusable and goes through the existing cleanup path, which closes mountFd, parentFd and the image.

The header comment has to say "empty folder of the effective user". The test should chown an empty folder to another uid and expect kBadMountPoint. That step only runs when chown succeeds, which probably needs root.